The session history file can be shared by more than one process: the main window and a client started by cron may both record sessions into the same file. Today each list writes its whole in-memory table over the file, so whichever saves last silently wipes out sessions the other recorded. Deleting or clearing sessions also only reaches the file when the list is destroyed, and a failure at that point can only go to stderr. Every change should be made against what the file holds at that moment and saved straight away, so that no writer loses another's sessions. Owners also need a way to close the history that reports a failed save to them.

At present the list opens its table once in the constructor and never looks at the file again. AddSession appends a record, sets Modified by hand because the nested device table does not mark the outer one, and calls Save, which writes the whole table when Modified is set. ClearSessions and DeleteSession only change memory, and those changes are written by the destructor's Save. There, an ESDBError is caught and printed to stderr. Two processes therefore each hold their own copy from open time, and each save replaces the other's work.

The fix is to make every change a short transaction on the file. I take the file's exclusive lock through the env and compare the file's current stamp with the one I recorded at the last read or write. If it differs, I read the file again, apply the change to what is there, write, and release the lock. I put this in a single Update template taking the change as a lambda, so AddSession, ClearSessions and DeleteSession share the lock, the stamp check and the write. Read replaces the table and records the stamp. It first clears Modified on the old table so that table never tries to write on its own. The constructor also takes the lock, because setting an unusable file aside changes the file like any other write.

Deletes cannot be replayed by index after a re-read, because another writer's appends or deletes shift positions. So before re-reading I capture the bytes of the records this list has shown. After the re-read I remove matching records by content. Each shown record removes one equal record, so duplicates are handled correctly and sessions recorded elsewhere are kept. If nobody else wrote, the plain in-memory delete or clear is enough. DeleteSession returns early for an out-of-range index, before taking the lock. ClearSessions and DeleteSession reset ItemIndex to 0 first, where before they did it after the change. Changes made through the setters or through Table() cannot be merged this way. For those, Save refuses with an Io ESDBError when the stamp differs, re-reads so the list shows the file's sessions, and writes nothing.

Failure handling matters. If the change or the write throws, Forget sets the stored stamp to one no real file has, with size -1, and clears Modified. The error is then reported once by the throw, the next change is forced to start from the file, and the destructor does not retry a write that already failed. Before writing I clear leftover temp files for the path. I add Close, which saves and marks the list closed, so the destructor skips its own save. Owners should call it to see a failure instead of losing it to stderr.

Elsewhere, the header comments need to describe the sharing, the immediate saves, and the fact that Table() is only valid until the next change. The sites list wants the same lock-and-stamp treatment. Its private set-aside helper probably moves to a shared SetAsideFile, and that still needs checking where it lives. The existing test expecting deletes to reach the file on destruction should instead expect them to reach it at once.

A test should use two lists on one path, one standing for the window and one for the client. Each records, deletes or clears in turn, and afterwards the file must hold the union of surviving sessions: a clear in one list must not remove sessions the other recorded after the first last read. The test should also cover the refused Save when the file changed since it was read, and check that no ".tmp-" files are left in the folder.